Validate, LoadData, BuildDisplayText and Prepare are public on the barcode symbol classes. Callers and tests can run them one at a time or out of order, so a symbol can end up half-rebuilt. Only Encode should be callable from outside, so that every change to a symbol goes through one complete, ordered encoding.

Today CBarcodeSym exposes Validate, LoadData, BuildDisplayText and Prepare alongside Encode. Because anyone can call LoadData or BuildDisplayText directly, several overrides guard themselves by calling Validate first and returning early. That happens in ITF14, Industrial 2 of 5, MSI, EAN14, UPC-E, UCC/EAN-128 and the EAN/UPC halves. So one Encode validates the data several times. I'll move these steps into a protected section of the base class, with a comment that Prepare runs them in a fixed order. Once only Prepare calls them, after a successful Validate, the guards in each override add nothing and can go. Subclasses that redeclare them, such as MSI and Code11, need to move their overrides to protected too, or they would reopen public access. Other symbol headers probably need the same check.

Tests that poke these steps directly have to go through Encode instead. In the registry test, the factory check compares m_Valid with made->Encode(). The Code128 and Code39 display-text tests re-encode after changing a flag. The EAN/UPC NUL test expects Encode to fail. The Codabar test that rebuilt the text of an invalid object on its own no longer makes sense and goes. The tests should pin down that a changed text flag takes effect through Encode, and that the pattern stays unchanged where only display flags changed.